Refused scans of a library that is not set up are paced, but two cases go wrong. First, when a client's window starts the scan again from a message that the refusal's wait pumps, each nested start waits for its own turn. The outer call then takes one more full interval for every level of nesting. Second, a refusal whose wait is ended by the client's VYK_Stop keeps its turn, so the next refusal is pushed back further than it should be. Nested starts should be refused at once without asking anything. A cancelled refusal should give its turn back. Parameter sets on a library that is not set up should be paced the same way as refused scans.

At present, waitForNotSetUpRefusal takes the next free turn under the mutex and sets r.lastMs to now plus the wait, then waits through waitUnlessCancelled. The wait pumps messages. If a handler calls VYK_SingleScan again, that call reaches the same function, takes a turn one interval later still, and waits for it inside the outer wait. Every nesting level adds an interval. A cancelled wait has a second problem: it returns nullopt but leaves r.lastMs at its own turn, even though nothing was asked.

I will keep a thread-local count of refusal waits in progress. Any refusal that arrives while this thread is already inside one returns nullopt straight away, so the caller refuses without a dialog. Letting it share the outer turn would still put a second dialog inside the outer one, so refusing outright is better. When the wait is cancelled, I restore the earlier lastMs, but only if lastMs still equals my turn. If a refusal on another thread has taken the turn after mine in the meantime, rolling back would break its pacing, so I leave it alone. A wait of zero skips the counter completely. WaitMillisecondsUnless also needs to end at its own deadline, so that time spent in the handlers it pumps does not stretch it. setParameters should pass through waitForNotSetUpRefusal before ShowSetupDialog, since that dialog lists the bus as well.

The tests should cover three things. After a stopped refusal, the next refusal comes within one and a half intervals of the first one. A start made three levels deep from pumped messages returns VYK_NOT_INITIALISED in 0 ms, only the outer refusal asks, and the outer refusal finishes within one interval. Repeated parameter sets list the bus once each, at least one interval apart.